The EBS export's lançamento record has a 6-position cost centre field (columns 192 to 197). A value wider than that should be refused with the same kind of clear message the other fixed-column layouts give: the value, the number of positions, the column range, the line and "arquivo EBS". This keeps the record's fixed width intact and tells the user what to fix.

The parameterised test FixedColumnFilesRefuseAValueWiderThanItsField already covers a too-long cost centre for other layouts, including BrisanelFiliais. Each case pairs a bad row with a message and a corrected row, then checks the file that gets written. For EBS it only checks the short cost centre at columns 65 to 67. The EBS writer probably needs the same width check on the lançamento cost centre so that an over-wide value is rejected rather than shifting the 199-character 'L' lines. That writer is the other place that has to change, and I still need to look at how it formats the field. The expected message shows the value as -012345 for an input of -12345, so the sign and zero padding count toward the width. A negative five-digit number therefore already fails against 6 positions.

I'm giving the new case its own name, "long cost centre, EBS", and not reusing "long cost centre". The post-write assertion picks the checked slot by matching campo exactly, and for the existing name it reads line 2 at offset 98. In the EBS record the field starts at offset 191. A separate name lets me assert on mid(191, 6) without breaking the other layouts. The test should pin the exact message text, the 199-character 'L' line width, that line 2 holds "123456" in that 6-column slot, and that CTB_CONTROLE_EXPORTACAO is still written.